A few spots in the axis-tick code and in its tests do not match the project's automatic formatting. A formatter check flags them and makes unrelated diffs noisy. The code should be reformatted to the formatter's layout with no change in behaviour.

The nested conditional that picks `digits` in `timeLabel` has its first arm padded so that its `?` sits past the `?` of the arms below it. The overlap test in `axisTicks` breaks the `<=` comparison across two lines when, after the `fits =` assignment, it fits on one continuation line. In the test file, one `newRow` line for the 2^60 case runs past the column limit. The `axisTicks` call inside the `try` also wraps its brace initializer in a way the formatter would not choose. These are probably leftovers from hand edits or an older formatter config.

I am only re-running the formatter's layout, not restructuring anything. The conditions, the `kTickPadPx`/`kTickGapPx` arithmetic and the tick data stay exactly as they are. No new test is needed. The existing tests, including the one on non-overlapping labels, should pass unchanged, and the formatter check should come back clean.